The splash/about window can only be built from a live game::Program, so it cannot be constructed on its own, for example in a test or before the game exists. It should be buildable from just the application and the edition it presents. It should still reach the running game for its handlers.

Today SplashForm takes a game::Program& in its constructor, passes it to plat::Form as the application, and stores it in program_. Its program() accessor is defined inline in the header from that reference. The window is therefore tied to the whole program object even though the form itself mostly needs the application and which edition to show. The sibling forms, StartForm, HitListeForm and VexloForm, are being reworked the same way, so the splash window should match them.

I'll make the constructor take plat::Application& and texts::Edition, and store only edition_. I'll keep program() but only declare it in this header. Its definition belongs with the program, which owns the windows, so the .cpp no longer needs game/program.h. Wherever the splash is created has to pass the application and edition. A test should construct a SplashForm from an application and an edition alone and check that edition() returns the value it was given.